SingleByteUnits caches its per-code-page table, but the final caching-and-return step is one dense expression that looks up the map twice and is hard to read. I want simpler, clearer code with the same behaviour, including caching nullptr for code pages that don't qualify.

Right now SingleByteUnits builds a StreamDecoder, searches the static map pages for decoder.CodePage(), and returns the cached pointer if it finds one. Otherwise it fills a 256-entry table and checks that NUL, '\n' and '\r' map only to themselves. The last line then does several things at once. It indexes pages[decoder.CodePage()], assigns either the moved table or nullptr, tests the result, and indexes the map again to call data(). It works, but it is hard to read, and it repeats a lookup that the find at the top already did.

I'll use try_emplace at the start and keep a reference to the slot, because the find-then-operator[] pattern implies a second lookup. A new key gets an empty unique_ptr, which already stands for "not single-byte". So at the end I only have to move units in when single is true, then return page ? page->data() : nullptr. A non-single page still caches nullptr. The reference stays valid because std::map never moves its nodes. A test should call each kind of page twice and check that the second result matches the first.